The exchange log window test does not follow the layout the rest of the code is moving to. Class and struct bodies open their brace on the same line. Template specialisations are split over two lines. There is a stray double blank line. The test data rows are hand-aligned in columns that the formatter will not keep. Running the formatter over the tree therefore leaves changes in this file. I want it to match the common style, with no change in behaviour, so that formatting runs come back clean and real edits are not buried in whitespace noise.

The test file declares `Line` and `TestExchangeLogWindow` with the opening brace on the same line as the name. It writes the `QTest::toString` specialisation as `template<>` on one line and the signature on the next. It leaves two blank lines before the test class. In `paragraphs_data` the expected-line lists are padded by hand so their entries sit in columns. That differs from the layout other files are being brought to: type and function bodies open on their own line, `template <>` has a space, and one-line non-empty function bodies are expanded. Empty bodies such as `{ }` stay on one line, and so do short bodies written inside a class, such as `isOpen`.

I would rather let the formatter produce this file than fix it by hand. The aim is a tree the tool leaves alone, and hand edits tend to drift from what it wants. For this file that means a few things. The braces for `Line` and the test class move to their own lines. The specialisation joins into `template <> char *toString(const Line &line)` on one line. The extra blank line goes. The data rows are reflowed: the "request of three bytes" row fits with its continuation aligned under the first `<<`. The longer rows keep the `newRow` call on its own line and wrap the `Line` lists with a plain indent. The hand-made column alignment is lost, which I accept because keeping it would mean fighting the tool on every run.

Nothing in this file should change meaning. `Line`, its defaulted `operator==`, the metatype declarations, `toString` and every data row keep the same content in the same order. The two lines in `dump3` and `dump2` and the empty `QString()`/`QColor()` entries must come through untouched. The reflow moves only whitespace between list elements, so I need to confirm that no string literal was broken or merged, especially the Cyrillic ones.

There is no new behaviour to test. The check is that the exchange log test builds and its four rows still pass as before. A second formatter run over this file should then produce no further changes.